The database client sources are formatted inconsistently. Short constructors are wrapped across lines, some messages are wrapped too early, and continuation indents vary. Bring this file and its neighbours to one uniform, wider-line formatting style so diffs stay clean and review is easier, with no change in behaviour.

In this file the constructor of PSPlanDatabaseClientImpl puts its member initialiser for m_client on a separate line, although the whole signature fits on one line. The KADRIX_CHECK_MSG in toId sits on a single line that runs past the column limit the other sources now follow. Neither matches the layout being applied across the database client code, where short constructors collapse onto one line and long macro arguments wrap, with continuations aligned after the opening parenthesis or, where they do not fit there, starting on an indented line after it.

I will reformat only. The constructor goes onto one line, and the message string in toId moves to its own aligned continuation line. Code, message text and semantics stay the same, including the null check on the dynamic_cast result and the return of getId. Sibling files such as the listener, transaction player and log get the same treatment. No test should change behaviour. The existing suite passing unchanged is the check, along with a rerun of the formatter reporting nothing further.